Transfers only report a raw byte count in the status line, such as "Загрузка :12345 байт". For FTP uploads and downloads, and for RS-232 sends and receives, there is no way to see how far along a file is, how fast it is moving, or how long is left. On long jobs the user is left guessing. The status bar should show a progress indicator with a percentage where the size is known, plus the rate and the time remaining. It should disappear when the transfer ends, fails or is stopped.

In this file, SendFileFTP runs CFTP.PutFile through transfer(). A small ClearProgress guard blanks the progress text when the function exits. CFTPPutProgress writes the byte count and repaints sbrMain[1]. The download in OnUploadExecute only reports failure. I am adding a status-bar progress bar driven by a meter, with startMeter(total), showMeter(done) and stopMeter() on the window, and this file has to feed it.

For the upload I start the meter with QFileInfo(path).size(). The local file is the thing being sent, so its size is the natural total. I stop the meter right after transfer() returns. I also put stopMeter into the ClearProgress destructor, so the bar goes away on every exit path, not only the ordinary one.

The download total is harder. The only size available is whatever lswFtp->sizeText(row) holds. That is probably empty or non-numeric for directories or odd listings. So I parse it with toLongLong and an ok flag, and pass -1 when parsing fails. startMeter treats a negative total as unknown and gives an indeterminate bar with just the rate. I call showMeter from CFTPPutProgress next to the text update, so the bar moves at the same moments the count does.

The serial paths need the same hooks, in the sender and receiver callbacks and in the Stop button. A test should pin two things. While a paced RS-232 send runs, the bar's value must equal the carried bytes times 100 divided by the size, and the format must show the time left ("осталось") more than a few times. Once the send finishes, the bar must be hidden again.